Every menu and menu item in the main window's menu bar still carries an opaque design name: File1, N2, N16, Kanji1, EngineAuto1 and so on. Nobody reading the main form, or a test that triggers a menu item, can tell which item is meant without looking up the menu layout. Each menu and item should instead be named for what it does, such as opening a file, the large text size, or the Mozc engine. Its Qt object name should match, so that lookups by name read just as clearly. The menus' behaviour must not change.

The menu struct groups its pointers under Japanese comments naming each menu: ファイル, 編集, 読む, メール設定, 練習モード, 入力方法, 文字, 変換エンジン and ヘルプ. The pointers themselves are File1, Edit1, N1 to N19, I1, Del, A1, R1 and similar. For N1 to N19, I1, A1 and R1, only the comments and the menu text say what each one is. In the size test, data rows pick an item by the string "N16", which probably feeds an object-name lookup. That makes the tests as hard to read as the main form. The names appear to have been carried over from a designer and carry no meaning.

I will rename every member after its purpose. The menus become file, edit, read, mail, practice, inputMethod, characters and help. The actions follow the same idea, for example open, save, saveAs, deleteOne, clearAll, largeSize, standardSize, smallSize, anthy, mozc and automatic. I could leave the names alone and add more comments, but then every caller and every test string stays opaque. Instead, buildMenus has to set each object name to match its member, so that "largeSize" works both as a field and as a lookup key. While doing this I will record two things the old comments left unclear. One is that the hovering item under 入力方法 is never shown. The other is that the inverted display sits alongside the three sizes, and the sizes form one radio group.

Every user has to follow the rename. That covers the main form's menu wiring, and it probably goes together with the form exposing menus(), display() and voices() through accessors. It also covers the tests that trigger Kanji1 or the engine items, or iterate over Engine1->actions(). I still need to check whether anything persists or looks up menu items by their old object names, such as settings or key bindings. Tests should show that the renamed items work as before. Triggering inverted writes 反転=1 and then 反転=0. Toggling kanji writes 漢字=1 and 漢字=0. Exactly one engine item stays ticked, and the size rows find their action by the new object name.